The player window can't be resized, and in full screen the picture always keeps its aspect ratio with no choice of filtering. Users want to pick the fill mode (aspect, integer, stretch) and the filter (nearest or smooth) with --scale and --filter, and to turn vsync off with --no-vsync.

Right now the Host header declares a default constructor with no settings. The window is created hidden but not resizable, and the renderer is created as accelerated with no vsync flag. UpdateLogicalSize sets the logical size to the frame size only in full screen and otherwise to the client size. SDL's default logical-size behaviour letterboxes, and nothing sets the scale-quality hint. So the only fill mode is aspect-preserving, and a larger window never happens except in full screen. I want one small value struct, passed explicitly to the Host constructor with a default, so that existing callers still compile. The command line can fill it in from the Scale, Filter and VSync fields and main can hand it over. I'd rather do that than have Host read the command line itself.

Stretch is the awkward case. SDL's logical size always keeps the aspect ratio, so for stretch I clear the logical size and set a render scale from the output size divided by the picture size. Integer mode uses SDL_RenderSetIntegerScale. The filter hint has to be set before the frame texture is created. Once the window becomes resizable, size changes must call UpdateLogicalSize again and redraw. The software renderer fallback ignores vsync, which is acceptable. Parser tests should accept the valid modes and reject bad --scale and --filter values.